Every refusal the file layer makes on its own account (following another user's link in a shared folder, replacing another user's file in a sticky folder such as /tmp, or writing to a file with a second name below a shared folder) comes back as EACCES. Callers cannot tell these refusals from the system's own "permission denied", and users get a misleading system message. Each refusal should come back as its own result that callers can compare against, with a text explaining why access was refused. The rules for what counts as shared should be kept apart from the file-writing code.

Today the header declares the whole trust machinery next to the writing primitives: MayUseInSharedFolder, FolderStanding with EnterFolder, MayFollowLink and MayUseFile, TraceFolder, and CreatePrivateFolders. Every refusal is reported as EACCES: ResolveWriteTarget and OpenForAppend for a link they will not follow, replacement for another user's file in a world-writable sticky folder, and the append and replace paths for a file with more than one name below a shared folder. The header comment says so.

Overloading EACCES goes wrong in two ways. The search code treats EACCES from TraceFolder as "a foreign link was refused". The kernel also returns EACCES for a folder we may not search, so a plain permission failure on the walk is taken for a foreign link. For a folder link found while listing, that failure makes the search skip the link under the foreign-link text. At the top, it stops the search as access denied instead of marking the start folder as others' and letting the listing report its own error. For the user, the message is the system's permission text, which does not explain that the refusal is a policy of ours.

I want distinct results: one for a link that may not be followed, one for a file with a second name, and one for another user's file in a sticky folder. They need values no errno takes, so an int result can still carry either kind. An ErrorText function turns any result into words for a person, presumably falling back to the system text for plain errno values. The search code then compares against the foreign-link result only. At the top level it reports Windows' access-denied number (5) with our own text rather than calling SetSystemError. A genuine EACCES from the walk then falls through to the "treat as others'" path.

The trust rules move to their own header, which this header includes, so existing includers still see them. That is easier than leaving them here and growing the error list beside the writing code. The shared-folder bullet in the comment shrinks to a pointer to it. The sentence about our own folders in /tmp being ours goes, since the definition of "shared" lives there now. The implementation's path helpers (IsUsablePath, FolderOf, NameOf) are needed by both sides, so they go to a small shared path_parts header. EnterFolder gains the folder's path and an open descriptor, so the search's standing callbacks now receive the fd from OpenForListing. I still need to check every caller of EnterFolder and CreatePrivateFolders, which also leaves this header, and find where each now gets it.

Edge cases: anything mapping results to Windows numbers through the errno table will not find the new values. Places that present them must use ErrorText or an explicit mapping, as the search does, and not fall back to the general failure. Any caller or test still comparing against EACCES for these refusals will quietly stop matching. The OpenForAppend comment must also list the second-name refusal, which it never mentioned.

The existing tests should pin the exact result per case. Another user's file in a shared sticky folder gives the their-file result, and our own file there or the folder owner's gives 0. Foreign links in a shared sticky folder, in another user's sticky folder and in a shared non-sticky folder give the foreign-link result, while the sticky folder that only its owner and group may write still follows them. Below a shared folder, the link cases give the foreign-link result and the hard-linked run.log gives the second-name result. A search test where the start folder cannot be searched would show a plain EACCES is no longer reported as a refused link.